When a stray line (text that is not a card) carries an inline comment and is followed by a "+" continuation line, the continuation must become a separate comment line. It must not be folded into the stray line or into the card before it. Today no test pins this down.

The card builder already turns stray lines into comment lines of their own. For "R1 1 2" followed by "10 20 ; x", the expected records are the R1 card, then "* 10 20", then the inline comment " ; x" as its own record, and R1 is the only card. What is not checked is a "+ 3" continuation right after that stray line. The builder could plausibly join it to the commented stray line, or reach back and attach it to R1. Neither is correct. A continuation that follows something that is not a card has nothing to continue, so it should be prefixed to "* + 3" as a separate record. R1's card list should stay unchanged.

I am extending the existing R1 case rather than adding a new one, because that case already contains the inline comment that sits between the stray line and the continuation. Its expected output gains "* + 3\n" at the end, and the card list stays just R1. I am also dropping the leading "+ IS=1" case and the ".ends"/lone "-" case from this table. Before I do, I need to check that both behaviours still have coverage elsewhere, so nothing goes untested.